The frame gives no single command for selecting every image that can be recoloured, so images must be picked one at a time. An Edit-menu command is wanted that selects them all and leaves the colour selection as it is. Colour-only commands such as loading a table should stay unavailable while only images are selected. Saving re-encoded images can change the movie's size, so before the first such save of each opened movie the user should be told, and the save should still go ahead.

The frame today has Edit commands for selecting all colours and for clearing the selection, but none for images. TableLoad is enabled whenever a movie is open, going only by OnUpdateNeedMovie. That is wrong once images can be selected on their own, because a colour script would not touch them. I add a Command entry before Count and a handler, OnEditSelectBitmaps, which probably forwards to the colour view's own method. I wire it through CreateColorActions and the Edit menu, give it texts in RetranslateUi, and gate TableLoad on the document's OnUpdateColourCommand.

For the size notice I keep a member, m_imageSizeTold, and reset it in OpenDocumentFile. Both DoFileSave and DoSaveAs call TellImageSizeChange before saving. The notice is informational, so the save always continues. A test should check that the command is greyed out with no movie and enabled once one is open. Selecting images alone should leave the colour count at zero and grey out TableLoad and EditSetColor, and triggering TableLoad then should open no dialog. Clicking a colour should enable TableLoad again.